Realigning a comparison side, which inserts and removes placeholder rows among the real lines, is slow on large files because every shift copies or reallocates line records one block at a time. The side should realign in one pass that moves each line at most once, without any per-line copying.

Today the buffer adds and removes line records only through InsertLineRecords and EraseLineRecords. Each call shifts everything after the index and resizes m_lines. When a side is realigned against the other side, ghost rows go in and come out at many places, so the tail of the vector is moved again and again. I want two primitives for a single pass instead. MoveLineRecordBytes relocates a run of records with MoveRecords on the raw storage, and the ranges may overlap. ForgetLineRecordBytes uses ForgetRecords to make the stale copies that are left behind empty without freeing the text they point at, because the moved records now own that text.

Both functions return early when count is zero or less, and MoveLineRecordBytes also returns early when to equals from. They check no bounds, so the caller must keep the indices inside m_lines. They also need a careful contract, since a left-behind record that is neither overwritten nor forgotten would end up freed twice. The realigning pass, probably in the edit context, still has to be written, and it must invalidate parse states itself. A test should realign a side that has ghost rows at the start, middle and end, then check the text and the count of allocations.